When a backup's pg_dump runs against a database server that stops answering (hung, or stalled on its disk), the program keeps waiting until the overall backup deadline. The person cannot stop the wait either. When the dump is finally killed, its session on the server can remain, still holding its locks. The backup should give up as soon as the server has been silent for the usual answer deadline, and the person should be able to stop waiting at any time. In every such case the server-side session must end too, and the message should say which of these happened.

Today copyFromServer starts pg_dump in its own process group and calls waitForServer with a single predicate. That predicate returns true once the process has finished, or once dumpDeadline() has passed, which sets overdue. Only then is the group sent SIGKILL. Nothing watches whether the server is still sending data, and the wait offers no way to stop it. The environment from toolEnvironment also gives pg_dump none of the server-side keepalive settings that the program's own sessions now get through serverSessionSettings. Killing the client does nothing to the backend on the server. If the server is stopped or stalled, that backend can stay alive with its locks for as long as the server takes to notice the dead peer.

The dump runs in a separate process, so I cannot watch its socket directly. What I can read cheaply is /proc/<pid>/io. Its rchar counter rises while pg_dump reads, and most of that reading is its connection to the server. I will sample rchar on each poll and restart a quiet timer whenever the value changes. Once the quiet time reaches answerDeadline(), the same deadline the program's own sessions use, the wait ends as silent. If the file cannot be read, the helper returns -1. In that case silent never fires and only the overall deadline applies, which is the right fallback rather than a false alarm. The person's stop goes through the second callback of waitForServer and sets stopped. I need to check that waitForServer accepts that callback in the form I use.

Killing the client is not enough. For the server's side I need to find the dump's backend from outside. Its pid is unknown to me, so I give every dump its own application name: "TaxDesk backup" followed by the program's pid and a counter held in a static std::atomic. That name goes into PGAPPNAME, overriding the generic one from toolEnvironment. After the SIGKILL I open a fresh ServerSignal to the same database on an address from serverHostAddress. It runs pg_terminate_backend on every pg_stat_activity row with that application name. This is bounded by waitForServer and gives up after 3000 ms, so a dead server cannot hang the cleanup. If the backend itself is stopped, the terminate takes effect when it runs again, and that is acceptable. In toolEnvironment, PGOPTIONS takes serverSessionSettings(0, true), so the dump's session gets the same keepalives as every other session. I should confirm that signature exists.

The outcome flags then widen. finished now requires that none of overdue, silent or stopped is set, and the kill path runs for any of the three. The reason text puts stopped first, then silent, stating the answer deadline in whole seconds rounded up, then overdue. These three reasons are passed through to the error message as they are, instead of going through dumpFailureText, which interprets what pg_dump wrote.

A few details need care. Both flags are computed on every poll, and the stopped check comes first. The process-finished check comes before any of them, so a dump that ends normally at the last moment is not reported as failed. The includes for std::atomic and getpid need checking.

A test should use the kit's BackendStop to SIGSTOP the backend whose application_name matches the backup. It should then expect the backup to fail with the silent reason well before dumpDeadline. Finally it should resume the backend and use backendGone to confirm that the session has been terminated. A second test should trigger the stop callback and check for the stopped reason and that the backend is gone.